The same line-ending normalisation, which turns CR LF and lone CR into LF before text reaches Qt, is copied into four places: the basic hint window, the styled hint window, message boxes, and Label/Memo. If one copy is fixed or extended and the others are not, hints, dialogs and labels will break lines differently. All of these widgets should share one conversion so that text is displayed the same way everywhere.

Today HintWindow has a file-local hintText that builds a QString from the std::string, replaces "\r\n" with "\n" and then replaces each remaining '\r' with '\n'. The styled hint window has an identical hintText. The dialog code has messageText, and the Label/Memo code has fromLines. All four bodies are the same. I'll add a small shared header, platform/vcl/DisplayText.h, declaring displayText in the tolva::vcl namespace, and give it the same replacement order. That order matters: replacing lone CR first would turn a CR LF into two newlines. Then each private copy goes, and the call sites use the shared function. Code in tolva::controls qualifies it as vcl::displayText. I'm keeping the plain QString return so that callers like Memo::SetText can still chop a trailing '\n' and LinesAdd can append to it.

Behaviour should not change. A test should check that "a\r\nb", "a\rb" and "a\nb" all give "a\nb", and that "a\r\n\r\nb" gives exactly two newlines. Non-ASCII UTF-8 should pass through unchanged, since fromStdString decodes UTF-8.